The V/I dialog that sets an analog output's mode (voltage or current) does not say which output it is changing. When a unit has several outputs, the user cannot confirm they are editing the right one. The dialog should name the output it applies to, such as "AO2: name".

Today the interface method editRange receives only the current mode, an index with 0 for voltage and 1 for current. OK with no mode chosen counts as Cancel. The dialog has a caption of "V/I" and a list control, and nothing else. The caller knows which output was clicked, but it has no way to pass that to the dialog, so the user loses that context. The simplest fix is to pass a label for the output alongside the mode, as a std::string_view. The caller builds the text, such as "AO2: ポンプ", so the dialog stays free of any knowledge of outputs. I would not pass an index for the dialog to resolve itself.

The virtual signature changes, so every implementation has to follow. That means the Qt dialogs, which get a label control under a new RangeId, and the scripted fake, which records each label so tests can check it. Each caller of editRange probably needs to be found and made to compose the name. The test should check three things: the label shows the text exactly, non-ASCII text included, and OK without a choice still returns nullopt.